Resting skips world rounds, so nothing counted in rounds runs down during a rest. Torches, face paint, Glow, Hawk-sight, the balm, the wait after a dose, and a called beast's service all come out of eight hours of sleep untouched. Rest should run them down by the hours slept.

Today the per-round countdowns live inline in two places. kd_entity_needs ticks cooldown, glow, hawk and balm by one, ends paint with a "has worn off" line, and guts a lit torch from the off-hand slot with a "gutters and goes out" line. kd_game_upkeep decrements summon_turns and removes the beast, saying it slips away only when it is on the party's map. Rest adds 30 turns per hour at once, so none of that runs. I could loop the per-round code 30 times an hour, but that would also run hunger and healing each time, and rest wants hunger once an hour. So I'll pull the countdowns out into functions that take a round count. They subtract with a floor at zero and fire the message only when the value goes from positive to zero. The existing callers pass 1, and rest calls them with the hour's turns.

Service removal has to find the id from the entity, since the caller no longer has the index. A test should sleep eight hours, which is 240 rounds, and check the following. The torch is unequipped with its message, paint at KD_PAINT_TURNS-240 is still on, Hawk-sight at 300 is left at 60, the other effects are at zero, and a summoned boar is gone with its line. Further rests should then wear the paint off and log it once.